When the viewer opens a layer, the error reports raised during the open are printed, journaled and passed to the listener, but the opener itself never gets them. The viewer needs the messages reported while a layer was opening, in order, so it can remember what each layer reported. Nested captures should each see every report made during their lifetime.

Today hvis_ProcessErrorReport formats the message, prints it to stderr when printing is on, adds it to the journal, counts it, and hands it to the single listener. The listener slot is one global callback, so borrowing it around openLayer would clobber whoever installed it, and it could not support nesting. Instead I add an RAII recorder class: its constructor registers the object in the shared Responders state, its destructor unregisters it with erase/remove, and each report is appended to every registered recorder's message vector. recordReport is a friend, so the vector stays private while messages() exposes it read-only. Copying is deleted, because a copy would not be registered.

Because recording happens whether or not printing is on, a caller that silences printing for a second read still captures the messages. Recorders may be destroyed in any order, and erase/remove handles that. A test should nest two recorders, check that the inner one sees only its own span and the outer one sees everything in order, and check that nothing is recorded after destruction.